Today the phone remote-access listener on the home network opens at every start-up, even for users who never paired a phone. It should open only once remote access is in use, and users should be able to switch the home-network listener off. Both choices should persist across restarts.

Right now start_remote_access notes the phone code and builds RemoteAccess on phone_port() without consulting anything. Nothing tells the access layer whether the home-network listener is allowed, or which phones were paired before. The pairing module needs both before RemoteAccess exists: the "phone_lan" setting, read from the logbook db and treated as on unless it is "0", and the paired-phone list loaded from phones.json in the data directory. Loading them first lets the listener decide at construction time whether it should open. I read the setting here rather than inside remote so that the remote layer stays free of settings storage. That matches the remote_lan handler, which writes the same key and calls set_lan_allowed.

A missing setting has to mean on, so existing installs keep their behaviour. A missing phones.json probably means no phones are paired. In that case the listener should stay closed until pairing is opened. Tests should pin down that the listener opens when a paired phone exists or pairing is open. They should also pin down that it stays closed when the LAN switch is off, and that phone_lan "0" persists across a restart.